When text is edited or a page is OCR'd in the text-edit session, the editor knows the document has unsaved changes, but the screen that hosts it is never told. So the UI cannot show an "unsaved" marker or warn before closing at the moment a change happens. The screen should be informed every time the document becomes modified: after a span edit, single-page OCR, and whole-document OCR, including a partial whole-document run that fails after some pages finished.

Right now TextEditSession flips dirty_ = true in four places: apply_span_change after replace_unit_text succeeds, ocr_current_page after OCR succeeds, and finish_ocr_all both on success and on the failure path when pages_done > 0. None of these tell TextEditScreen anything beyond render_page and set_status, so a front end would have to poll or guess. I'll give TextEditScreen a new virtual notification hook that means "there are unsaved changes", with an empty default body so existing screens and any test fakes keep compiling without changes. Then I'll add a private helper on the session that sets dirty_ and calls that hook, and use it at all four sites instead of assigning dirty_ directly.

A helper is better than pasting the screen call next to each assignment, because a future place that sets dirty_ could easily forget the notification; one entry point keeps them together. The failed whole-document case matters: finished pages kept their new text, so the screen must still hear about it, and it must not hear about it when pages_done is 0. Whatever clears dirty_ after a save is a separate matter and probably needs a look. A test should use a fake screen that counts notifications and check it fires once per successful edit or OCR, and not for a failed OCR-all with no pages done.